The lookup of the running program's own folder through /proc/self/exe is a private helper inside the log-viewer launch code. Other code now also needs that folder, for example the station logic moving out of the main form. It should be a shared platform path utility with a documented contract.

Today the process code has an anonymous-namespace OwnExecutableFolder that calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to "./" when the length is not positive, and keeps everything up to and including the last '/'. StartLogViewer uses it to build the fallback path to ViewLogs.exe. Because the helper is file-local, any other caller would have to copy it. So I am moving it as-is into the platform paths module as ExecutableFolder, next to FolderOf. The header comment says links are followed and the result has a trailing "/", or is "./" when the system does not say. This file needs unistd.h for readlink and ssize_t.

I am not reusing FolderOf, because it also splits on "\" and ":", and that is not what a real Linux exe path needs. readlink does not add a terminator, so building the string from the returned length is correct. The sizeof-minus-one bound is kept. A truncated path would still yield a folder prefix. StartLogViewer then calls platform::ExecutableFolder, and the old helper is deleted. A test should check that the result ends in "/" and names the folder that holds the test binary.